Restoring a backup can replace a table file while another program, a second copy of this one, or an open table in this same process still has it open. The other side then goes on working against a file that has been swapped out under it. Backing up has the matching problem: it can read a table while someone is writing it. Both should refuse cleanly instead.

When either one fails, the user should be told which file is at fault and the system's reason, such as a full disk versus missing permission. Today all they get is a bare failure code.

The header of the archive module promises two things for extraction. First, it checks every name, and refuses if a folder, a link or another non-file sits where a member would land. Then it inflates every member into a private work folder inside the destination and swaps the members in, with rollback on failure. `removeRestoreLeftovers` finishes any undo that a killed extraction left behind, and the comment says it is "safe to call at any time no extraction runs there". Nothing in that contract covers a file that is open. A table held by another process or by an open in this process can be replaced beneath it. On the other side, `createArchive` reads files with no coordination at all. A failure in either direction leaves only a `Status`, with no culprit and no errno.

My plan is to claim files with the table engine's own lock, the same lock a table's open takes, instead of inventing an archive-specific scheme. Then the existing opens, other copies of the program, and opens within this process all see the same claim. During extraction, each file to be replaced is claimed in the checking phase, before anything is inflated. If one is already held, the extraction fails with a new `Code::InUse`, and the claims stay held until every member is in place. During archive creation, every file is claimed for reading before any is read, and the claims are held until the archive is complete. A file held for writing fails the whole archive with InUse rather than being left out. Skipping it, the way unreadable files are skipped, would silently produce an incomplete backup. On a write failure the existing archive must stay as it was, and the `.tmp~` path in the implementation already points that way.

Cleanup changes too. Once extractions can run in parallel across processes, `removeRestoreLeftovers` can no longer assume that nothing else is running. Each live work folder and each `.tmp~` still being written needs to be held locked by its owner, and cleanup has to skip anything locked. Otherwise one process would "undo" another's swap in the middle of it. The header comment needs rewording to match.

For reporting, both `CreateResult` and `ExtractResult` gain a `systemError` field, set from the first failing errno, and a `culprit`. In `CreateResult` the culprit is a path out of `files`. In `ExtractResult` it is the member name as stored, or the name of the destination entry in the way. It stays empty when the archive or folder as a whole is at fault. The archive writer needs its own minizip I/O callbacks, so that errno survives instead of being lost inside stdio. The backup UI then needs to build its messages from these fields, showing member names with control characters masked.

The tests should pin down several behaviours. A file locked from another process, and from an open in this process, makes extraction return InUse, names that file, and leaves the folder untouched. A file held for writing makes archive creation return InUse with `culprit` set, and a previously existing archive survives. A full disk reports ENOSPC in `systemError`. A locked work folder survives a call to `removeRestoreLeftovers`. And a refused member is named in `culprit`.